When I click to check for a new software or firmware version on the settings page and the update service can't be reached, or it answers with something that isn't a usable version (an error page, an over-long string, a missing file), nothing happens at all. I get no message, and the page gives no sign the check even ran. Since I asked for the check, I want a clear message saying the service couldn't be reached, under the software or firmware caption as appropriate. The page's current state and label should stay as they are.

Today both worker routines, CheckSoftwareVersion and CheckFirmwareVersion, bail out quietly in two places. One is when FetchText doesn't return kComplete. The other is when CleanVersionText rejects the reply and leaves the string empty. The software path even carries a comment saying a failed check is silent. Every call of these routines comes from a user's click, so silence looks like a dead button. To the user, a network failure and a garbage reply are the same thing: no version was learnt. So I fold them into one outcome. The fetch result decides whether the server string is the cleaned reply or empty, and a single empty-string branch handles both.

These routines run on the worker, so they shouldn't pop a message box themselves. The page already receives results through WM_UPDATE_NOTIFY with kinds like kNotifySoftwareChecked and kNotifyFirmwareChecked. I add a new notify kind for a failed check and post it with lParam set to the existing software or firmware kind, so the dialog knows which check failed. OnUpdateNotify then shows the service-unreachable text with the matching caption and one button. Nothing else changes on failure: the update state and the hint label are left alone. The firmware job's own lookup reports through the job's end, not through this notice, and the file header should say so.

Tests should pin the exact message for each software failure. That means an HTML reply, an 11-character version, a missing file (404), and a base address where nothing listens. In every one of these the hint must stay unchanged, while a same-version reply still gives "You already have the latest version." On the firmware side, a missing version file with a keyboard present should now produce a message. Without a keyboard, the routine probably returns before fetching, which is worth confirming.